Every call into the centre holds the global call lock for its whole duration, including the final step that converts the reply texts into the caller's buffers. Callers queue up longer than they need to. Only the work on the centre's state should be serialized. Reply conversion should run concurrently.

Today both `five` and `array` take `std::lock_guard lock(callMutex)` as their first statement, so the lock is held from entry until the function returns. That covers opening the `Store`, `journal`, `takeKnobs` and the work itself, but it also covers whatever comes after the try block. That later part probably fills the `status`, `data` and `message` buffers or calls `putArray`, and it only touches the local `reply` and `knobs`. I want the lock to cover the state reads and changes and nothing more.

I will move the guard inside the try block in both templates. It is released when the block ends, or when it unwinds into a catch. Then the catch handlers and the conversion run unlocked. Before doing this I still need to confirm that nothing after the try block touches the store or other shared state. I also need to check the catch paths, since they will now run without the lock. A test should pin down two things. Concurrent calls must still serialize their store updates, so the journal and knobs are not corrupted. The converted replies must stay correct, including on the error path.